The QR error-correction level can be changed after it is built, through a setter and an Assign method, but nothing needs that. This is part of trimming unused, Delphi-shaped surface from the QR symbol code, along with the encoder registry and update callbacks. The level should be fixed at construction, and the check that rejects ordinals outside ecoL..ecoH must stay.

Today TErrorCorrectionLevel's inline constructor forwards to SetOrdinal. SetOrdinal throws std::invalid_argument when IsValidOrdinal fails, and otherwise stores the ordinal and looks up its format code in ErrorCorrectionDescriptors. Assign only wraps copy assignment. The one caller I know of that mutates a level is TQRCode::SetECLevel, which calls FECLevel.Assign. TQRCodeSymbol::Update constructs a fresh level from the ordinal. So I am moving the validation and lookup into an out-of-line constructor and dropping SetOrdinal and Assign. SetECLevel then uses plain copy assignment, which the implicit copy operations still allow. I am keeping the explicit constructor and its ecoL default so existing construction sites still compile.

I still need to grep for any other SetOrdinal or Assign callers. A test should check that each valid ordinal yields the expected GetBits and GetOrdinal, that out-of-range ordinals still throw std::invalid_argument from the constructor, and that a default-constructed level is ecoL.